Opening something through the shell currently loads shell32.dll by bare name. That relies on the default DLL search order, which may find a copy of the library outside the system directory. The library should be loaded only from the system directory, and the lazy loading and the silent failure behaviour should stay as they are.

Today ShellExecuteFromShell resolves ShellExecuteA once, into a function-local static. It calls LoadLibraryA("shell32.dll") and passes the result straight into GetProcAddress, then casts it to a ShellExecuteFunction alias. The bare name means the loader walks its normal search path, so which shell32.dll gets mapped depends on the environment. There is also no check that the load succeeded before GetProcAddress runs. I want the system-directory-only loading in one shared place, so I'll use the helper from system_library.h, SystemProcedure. It takes a wide library name and a procedure name, and its template argument, decltype(ShellExecuteA), gives the function type, so the separate alias is no longer needed here.

The null check must keep working. If the library or the export can't be found, the static stays null and we return nullptr without reporting anything, as before. I still need to confirm that SystemProcedure returns null rather than throwing on failure. I also need to check whether ShellExecuteFunction is used anywhere else before removing it. A test should cover a missing export giving nullptr, and a successful lookup calling through.